Models whose coordinates are written with limited precision lose their quads when read. A torus exported with six decimals, such as the example torus, has every face planar in principle. Rounding its numbers moves the corners off their plane by more than the reader's planarity tolerance, so each quad is split in two and the drawing gains spurious diagonal lines. Meshes read through Assimp, which holds single precision floats, have the same problem. Faces that are bent only by the rounding of their numbers should stay whole. Faces that are really bent should still be split.

Today the reader decides whether a face is planar by comparing how far its corners lie from its plane against `PlanarityTolerance`. That bound is two billionths of the bounding box diagonal. The bound suits exact numbers. A file's numbers are rarely exact, though: `%.6f` rounds each coordinate to a millionth. For a torus of radii 3 and 1 that error is far larger than 2e-9 times the diagonal. So a quad that was planar before it was written is treated as bent and triangulated. The same happens to the 1,152 quads of the example torus, and to a box turned and rounded to floats in a binary PLY.

The tolerance should follow the precision the numbers were written with. The other obvious route is to raise the fixed fraction of the diagonal. That fails both ways: it is too loose for files with exact or long numbers, and no single value fits both six decimals and six significant digits. Instead I infer the precision from the digits themselves. Trailing zeros after the point mean a fixed number of decimals. Otherwise the longest mantissa gives the significant digits, and short hand-written numbers count as exact. Assimp input is treated as single precision. The bound is then two units of that last place. For significant digits the unit is taken at the leading digit of the largest coordinate. The bound is clamped so it is never below the exact-number bound and never above 1e-5 of the diagonal. The clamp keeps a file with two decimals from hiding real bends.

There are edge cases. Seventeen significant digits must fall back to the exact bound. A file with no numbers must give no precision. Numbers with exponents must count their mantissa digits. A corner lifted by forty units of the last place is clearly more than rounding and must still split. So must a twist of 0.01, whether the file uses decimals or significant digits. The STL reader merges repeated facet corners into shared vertices, so its coordinates should pass through the same counting. The STL seam test in the feature-edge tests probably depends on that.

In this test file I build a single torus quad at i 5–6, j 3–4 of a 48 by 24 grid. I write it with a chosen `printf` format and can lift its last corner along z. Two guard assertions prove the case is meaningful. With six decimals, the quad's `PlaneDeviation` must exceed ten times `PlanarityTolerance`, and the `%.17g` version must stay one polygon. Without that guard the test could pass only because the rounding happened to be harmless.

The table then pins the outcomes. Six decimals, `%g` and `%.9g` give one piece each. The lifted and twisted quads give two. A last test reads `examples/torus.obj` through `ReadScene` using `VISLIN_SOURCE_DIR`; I still need to check that the tests target defines it. That test expects 1152 faces read and 1152 polygons kept. The test file needs `<cmath>`, `<cstdio>`, `FaceSplit.h` and `vislin/drawing.h` for the new calls.